When I build a CAN frame by hand in the frame editor, I have to work out the data bytes myself, even when a CAN database (DBC) is loaded that already describes the message's signals, scaling and value tables. I want to enter signal values for the identifier's message from the editor and have the length and data fields filled in, ready to send. The option should appear only while a database is loaded. It should follow the editor's locked state. If the database has no message with that identifier, I should get a clear message saying so.

Right now the frame editor knows nothing about a CAN database. Its constructor takes the gateway link and a Notifier, but it only passes the notifier through and never keeps it. The user types the kind letter, identifier, RTR, DLC and eight data bytes into the CANPara fields and presses Send. The trace window is gaining signal decoding from a loaded DBC. The same database can encode signal values into data bytes, so the editor should give a way into that. It needs a "Signals…" button next to Send. The button opens a dialog of the message's signals, and the encoded frame is written back into the fields.

The editor gets its database through a setter taking a CanDatabaseHolder pointer, not through the constructor. The holder probably lives on the main form, and the editor is built from a .ui in several places. A setter also lets null mean "no database", which hides the button. I connect the holder's changed signal to a private databaseChanged. That way the button appears and disappears as files are loaded or closed, instead of being checked once. I call databaseChanged right away in the setter so the first state is correct. The layout is fixed geometry, so showing the button means shrinking SendCANMsg, the label showing the last sent frame, so it ends before SignalsCmd with a 6-pixel gap. When the button is hidden, the label runs to Send with the 12-pixel gap it has today. This means the SignalsCmd button has to be added to the CanFrameEditor form.

openSignals reads the identifier as hex. It takes "extended" from the Mode field being 1, and looks the message up with database->find(id, extended). A missing database returns null and says nothing, since the button is hidden then anyway. A missing message is the case the user can actually reach. So I keep the Notifier as notifier_ and report an error naming standard or extended and the identifier text as typed. The dialog is opened window-modal with open(), parented to window(). On accepted, if encoded() gives a frame, I call fillFrom. openSignals returns the dialog pointer so tests can drive it without hunting for it.

fillFrom sets the fields as if typed. It puts RTR to 0, since signals mean a data frame. It sets DLC to the frame's dlc and each data byte as two uppercase hex digits, zeros past dlc. I deliberately go through setText rather than a separate path, so the editor's existing corrections and kind/length handlers still run on the result. That keeps the CanFrameLetter_ and field enabling consistent. The identifier and Mode are left alone because the frame is of that message.

setLocked has to treat SignalsCmd like SendCmd: enabled on unlock, disabled on lock. Otherwise a locked editor could still have its data rewritten through the dialog. Disabling a hidden button is harmless. I also give the button the same takeFocus treatment as Send, so focus tracking stays right.

Tests should check several things. The button is hidden with no database and visible after a DBC loads. An unknown identifier gives the error and returns null. A known identifier returns a dialog, and accepting it fills DLC and the data bytes in uppercase hex, with zeros past the length. Locking disables the button. The accessibility suite should also cover the signal values dialog opened from the editor.